The shared display fixture for sprite and move tests lives under the image-sprite test tree and carries a sprite-specific name. Yet it mostly serves move tests, and the move tests themselves now belong under layers. The fixture should sit with them, under a name that fits that role. The sprite animation tests must keep working on it.

The animation sprite tests build their fixture as AnimTestOn over cxtest::SpriteDisplayTest, pulled in from the sprite test display header. The move tests, which are moving to the layers test tree, derive from the same fixture and call its SetUp and TearDown directly. Once the fixture lives in the layers/moves test area as cxtest::MoveDisplayTest, every user has to follow. For this file that means changing the include to the new header and the AnimTestOn template argument to the new name. GetSprite and the tests themselves can stay as they are, because the fixture's behaviour does not change.

I could leave a forwarding header or an alias under the old name to keep this file untouched. But two names for one fixture invite drift, so I am updating the users directly. The build system probably still lists the old header path and needs a look, and any other includers of the sprite test display header need the same update. No new test is needed. These sprite tests and the move tests should compile and pass unchanged on the renamed fixture.